The short-decimal parsing kernels for particle records choose their SIMD tier on every call to `short_decimals`, once per record. A reading pass cannot fetch the active kernel once and then call it for all its work. The file also keeps its own copies of facts owned elsewhere: the seven values per record and the largest exact power of ten. It repeats the x86/non-x86 tier-table boilerplate, and it relies on a shared header to pull in intrinsics. I want one lookup per pass, shared constants, the common way of building the tier table, and no change in parsed results.

Today every `short_decimals` call goes through `short_decimals_kernels.get()`, which reads `active_tier()` each time. That call happens once per record in the hot read loop. The function pointer type `short_decimals_fn` is private to this file's anonymous namespace, so a caller has no way to hold on to the kernel. I will move that type into the header. I will also add a plain accessor that returns `short_decimals_kernels.get()`, so a pass can fetch the pointer before its loop. The existing `short_decimals` stays for callers that convert a single record. The other kernel files are getting the same treatment: the sphere code now fetches `sphere_members_kernel()` once inside `members_in_order`.

The tier table itself is built with an `#if defined(HALOPROF_X86)` block and two initializers, one of which repeats the scalar kernel three times. `kernels.h` now offers `HALOPROF_TIERS(scalar, sse2, avx2)`, which expands to the same two forms. Using it removes the duplication. Off x86 the macro discards its sse2 and avx2 arguments without expanding them. So naming `decimals_sse2<false>` there is harmless even though those templates are compiled only on x86. One thing to keep in mind is that a template argument list containing a comma would split into extra macro arguments. The ones here each have a single argument, so they pass through intact.

`kernels.h` no longer includes `<immintrin.h>`. Files that write vector kernels must include it themselves behind `HALOPROF_X86`, so this file needs that include. The SSE2 and AVX2 bodies use `__m128i`, `_mm_movemask_epi8` and the other intrinsics directly.

The local `record_values = 7` duplicates what the rest of the reader now calls `column_count`. The reader already uses it for `populate` and `min_record`. I will include `core/run_state.h` and loop over `column_count` in the scalar, SSE2 and AVX2 kernels, including the "first and last value" stray check. The kernels still hard-code the shape of seven values in places: `digits[8]`, `scale[8]`, zeroing `digits[7]`, pairing results with `k / 2`, and `#pragma GCC unroll 7`. These only work while `column_count` is 7. That is fine for now, but I should keep it in mind rather than pretend the kernels are generic. Similarly, `largest_exact_power = 22` becomes `largest_exact_power_of_ten` from `input/rounding.h`. `scale_table` is sized by `largest_scale = 2 * largest_exact_power` and spans q from -22 to 22. That shared constant must therefore be 22, which I believe it is, but I should check the header before relying on it.

Behaviour must be bit-identical. Only the source of the constants and the way the table is initialized change, not any arithmetic. The accessor reads the active tier when it is called. A pass that fetches once therefore keeps that tier for its whole run, even if `force_tier` changes the setting midway. That matches the new comment on `tiered` about fetching once.

For tests, I want to force each tier in turn with `force_tier`. For each one, the pointer from the accessor should be the same function that `short_decimals` dispatches to. Both should also give identical floats on a batch of common-shape records: ones with exponents, negative values, 14-digit mantissas, halfway cases that must fall back, and records with stray bytes that must be rejected. A non-x86 build, or one where forcing a vector tier fails, should still compile and run the scalar kernel for every tier.